The per-sample processing in this high-pass module, like its sibling modules, runs through JUCE's IIR filter objects and recomputes input and output gains on every sample, even when nothing has changed. The engine should be able to drive each module with one frame position instead of four loose integers. Existing callers must keep working.

Today the module keeps one juce::dsp::IIR::Filter per channel in ChannelFilter, with a designedFrequency so that updateFilter can skip a repeat design. Each call to processSample takes slicePos, sliceLength, refreshPos and refreshPeriod separately and probably turns the level settings into gains every time. I want the engine to call a new process(x, channel, FramePosition), and I keep processSample as a thin inline wrapper that builds the position with FramePosition::at, so tests and older call sites stay the same. For the filter I use the shared BiquadCoefficients and BiquadFilter from Biquad.h, as the other modules do. Here each channel has its own cutoff, so every ChannelFilter holds its own coefficients instead of one shared object. The filter probably points at those coefficients, which means the vector has to be sized before the pointers are set.

I also add CachedGain members for the input and output levels, so a gain is only recomputed when its level changes. The .cpp needs to be rewritten to match. Tests should check that processSample and process give identical output, and that the new biquad matches the old JUCE high-pass response after a per-channel redesign. They should also confirm that changing a level right away changes the cached gain.